The fast-list allocation path is slower than it should be. Every request reads the shared fast-list bitmap and, on taking a chunk, updates it. That makes each allocation wait on the one before it. Small allocations should run faster, with the heap consistency checks still holding.

Today `allocateChunk` shifts `fastMap_` by the list index, tests the low two bits, and picks the list from the inverted low bit. `unpark` then clears the list's bit whenever it empties the list. So each fast request reads the map that the previous request may have just written, which chains the requests through `fastMap_`. I want the choice between the exact-size list and the one 8 bytes larger to come straight from the list heads, without a branch, because which list holds a chunk varies from request to request. `unpark` will take the head the caller already loaded, and it will leave the bit set.

The map's meaning weakens to "this list may hold a chunk". It is cleared only when the lists are emptied into the bins, which probably still relies on a clear bit meaning empty. The largest fast size reads one list past the end. So `fastLists_` gets an extra slot that always stays empty, and `checkFastLists` must reject a nonzero value in it. It must also accept a set bit on an empty list. Tests should pin down both of those, and that the largest fast size falls through to the bins. I am also raising `kRounds` in the benchmark so the measurement is steadier.